The HiDPI tests spell out the window's designed size and the geometry of the dial and the list as literal numbers. The same numbers are repeated in the main-window and zoom tests. When the dial's layout changes, these copies drift apart and the tests stop checking against one shared design. The tests should instead compare with one shared description of the designed window and controls.

Right now logicalGeometryKept checks window.size() against 489×431. It checks the parent widget of Picture1 against an 8,32 rect that is 267 square, which is the dial's border frame. It checks List1(1) against its rect. dotsAtDeviceResolution scales that same literal size. The other tests are moving to a shared design table, with one entry per control giving its name, rect and whether it is shown, plus a window-size constant. The main window also looks to be dropping the plain QFrame border in favour of a dial that draws its own sunken border. Picture1's parent is then probably no longer the thing to measure. Other tests now map markers to window coordinates instead of reading x() directly.

So in this file I use WindowSize in both tests. For each of Picture1 and List1(1), I compare control(window, name)->geometry() with the designed rect for that name. That tests the dial itself rather than its parent. It assumes both controls sit directly in the window, so geometry() is already in window coordinates. The zoom test makes the same assumption for top-level controls. The HiDPI test should still pin down that the logical geometry is unchanged at the scale factor and that the grabbed image is WindowSize times m_scale.